Splitting by separator pages is not supported yet. Users want a file cut where a page carries a given phrase or code, with blank pages treated as separators and dropped, and with scanned pages read by OCR. The plan therefore needs a way to learn, for each page, what it says.

Today the plan gets only a page count from the engine. It asks for more only in two modes: the bookmarks for Bookmarks, and the size of a would-be piece for MaxSize, which it asks through `MeasurePiece`. Nothing in this header carries what a single page contains. The separator modes need four facts per page. Is it blank, meaning no text and ink within the share the user allows? Is the phrase or a sought code on it? What text, if any, does it give for naming a piece? Was its text read by OCR? So I am adding a small `PageMark` value beside `PieceSize`. It has defaults and a defaulted `operator==`, so tests can compare marks directly. I use a plain value and not one callback per question, because the page reader reads a page once and can answer every question from that one pass.

An empty `match` has to mean "nothing for naming", which fits the new `SplitPiece::match`. Blank pages probably feed `leftOut`. Still to do is to thread a page reader into the "beyond page count" inputs, which I think only the separator modes should ask for. Tests should pin down two things. A file with no separator gives one piece carrying the "no separator found" note. A phrase sought in a file with no text and no OCR gives the NoText problem.